When the archives live on a database server, the "Archivi" maintenance commands still treat them as a local file. They close the database and ask the user to pick a file, which makes no sense for a server. Compaction should run on the server in place, a saved copy should open without the server, and repair should not be attempted from a desk.

Right now VoceCompArc and VoceRgnChv both set up a ClosedDatabase and call chooseFile with m_context.databaseFile(). VoceSalvaCopia goes straight to a file backup. All of this assumes the embedded engine. For a server connection, closing the database would disrupt other desks, and there is no file to choose. So I branch early on DbArchivi.onServer(). Compaction goes to a private compactServer that calls compactOnServer under a WaitCursor and reports the outcome with db.location(). Repair only shows serverRepairNote and serverRestoreNote, because the server keeps its own integrity. The copy goes to saveServerCopy, which uses writeSnapshotFile so the result is an embedded-engine file.

The save-copy branch comes after the target refusal check, so refusal still applies. The class comment needs updating too. Tests should pin down that on a server nothing is closed, no file dialog opens, errors reach MessageBox::error, and the copy opens without the server.